A home-page fetch started asynchronously always lets the resolver pick whichever address family it likes. Callers need to pin such a fetch to IPv4 or IPv6, so that each family's reachability and timing can be measured separately. The default should stay unrestricted.

Today StartHomePage hands the URL, limits, abort flag, completion callback and user agent to HomePageFetches().Start, and nothing more. The family therefore falls to whatever the layer below picks. THttpFetches::Start is gaining a trailing family argument that defaults to AF_UNSPEC and is stored in the pending request next to the URL, user agent, limits and trust hook. So StartHomePage only has to accept a family and forward it.

I'm adding an int family parameter at the end, after failOnHttpError, and defaulting it to AF_UNSPEC in the header. Existing callers then compile unchanged and behave as before. An enum of our own would need mapping everywhere, so a plain socket family constant is simpler. The completion lambda doesn't need the family. MeasureHomePage's synchronous path probably wants the same treatment and still needs a look. A test should show that AF_INET or AF_INET6 reaches the fetch request unchanged, and that omitting the argument still means AF_UNSPEC.